Japanese (Shift-JIS) and accented words in a doll's FKiSS lines are lost today. The cnf reader drops every byte of 128 and above from comments, so text in notify() or debug() arrives mangled. A cel named in Shift-JIS inside a string then no longer matches its cel line. Text inside FKiSS strings should keep its bytes, and so should the quotes of unreadable text and syntax errors. Everything outside strings must parse exactly as it does now, so that such text never changes what an existing doll does or what gets reported about it.

Today the cnf parser builds a line's comment by keeping only bytes from 32 up to 127, then trimming the end. Everything downstream sees that cleaned string, including the FKiSS lines handed to the lexer. A notify("…") with Shift-JIS in it reaches the script with only the stray low trail bytes left. A string naming a cel such as 0x83 0x5C 0x83 0x74 0x83 0x40 ".cel" reaches the script as backslash, t, @ and ".cel". That cannot match the cel line, whose file name keeps its bytes because data bytes were never cleaned, so the doll probably gets a "FKiSS: Cel …" warning instead of a working unmap.

I could just stop dropping high bytes, but that would quietly change how existing dolls parse. A keyword with a double-byte character glued to it, a hint, a group extension, or a command name next to Japanese would all read differently. So I keep the comment twice. The `text` copy keeps bytes of 128 and above. The `ascii` copy drops them and goes on deciding the line's kind, its extensions, groups and hints. Control characters go from both. `HandleComment` reads `ascii`, and the FKiSS line and free comment get `text`. An offset mapping from `ascii` back into `text` lets me cut the FKiSS part out of the byte-keeping copy.

The lexer now sees high bytes. I don't want it to decode Shift-JIS and pair lead and trail bytes, tempting as that is. Outside strings it must act exactly as if those bytes were absent, which is what it effectively did before. Low trail bytes like 0x5C or 0x41 still count as the characters they are, so the report still says "command \A map()". Only inside a quoted string are all bytes kept. Text the lexer cannot read, and the line quoted in a syntax error, should appear as written, high bytes included.

The edge cases I want covered: a line starting with bytes that are all high; Japanese right after a closing parenthesis with no space before the next command; Japanese after the lexer's own comment mark; an unterminated string at the end of a line, kept whole to the end; and high bytes in a parameter list such as map(…#1), which is a syntax error. In the cnf parser, I want double-byte characters next to %t, !group, HINT and @ to declare exactly what they did. A ";!" line after a line without a cel must still make no group.

The strongest test is an equivalence. I parse a batch of nasty lines once as written and once with every high byte stripped, the way the lexer used to see them. For each raw command, the name, broken flag and parameter lex kinds must match. Text and parameter text must match once high bytes are stripped. Error count, warning count and action count must match too. Then I pin the positive side: the notify and debug strings arrive whole, the unterminated notify and the stray Japanese after a command keep their bytes, and the syntax error quotes the line with its bytes.

A separate interpret test covers the cel lookup. I declare a cel with that Shift-JIS name and use it in press("…") and unmap("…"). No "FKiSS: Cel " warnings should appear, and the unmap parameter should resolve to RK_CEL and to that cel. In the cnf parser test, the old expectation that comment bytes are cleaned has to be replaced: "@sound(\"\xe9t\xe9.wav\")" now stays whole, while the \x01 in the play line still goes.